Reading an XML file today means its bytes are copied and cleaned in place, even when they contain no character reference that needs fixing. The file's bytes should be read once and used as they are whenever nothing needs replacing. This saves memory and time on large station files. The tests should confirm that nothing is produced when the bytes need no change.

Today CleanXmlCharacterReferences takes a std::string by reference and rewrites it. A reference to a character XML forbids, outside CDATA, comments and processing instructions, becomes a reference to a space. A UTF-16 or UTF-32 document is left alone. Because the function mutates its argument, the caller must own a modifiable std::string copy of the file even in the common case where nothing changes. That gets in the way of reading the file once into a block the document owns and parsing it in place. I'll change the function to take a std::string_view and return std::optional<std::string>. It returns a value only when at least one reference is replaced, and returns none when nothing is replaced or the document is UTF-16/UTF-32.

The header comment has to say this, and the loader probably needs reworking to parse the original bytes when the result is empty. In the tests, each case should check that cleaned.value_or(text) equals the expected text. They should also check that has_value() is true exactly when the text differs from the expected text, so an unneeded copy shows up as a failure. The UTF-16 case now just expects no value.